Converting server-sent wide strings to narrow text happens through a helper that is private to the message layer, and one helper does two jobs: storing values and writing log text. Both should be shared foundation utilities with separate purposes, so stored values convert consistently and code outside messaging can use them.

Right now every message source file pulls in net/message/message_log.h and uses podrix::message::Narrow for two different jobs. One is producing stored values, such as the url that AutoLogin returns, the rule text and the user URL. The other is formatting text for LogInfo and LogMajor. Because of that, the message layer owns general text conversion. UrlForLog and LogUtf8 sit in the same place. I want these in foundation. Stored values go through the lossy wide-to-code-page conversion in foundation/codepage.h. Log arguments go through the log-text helpers in foundation/log_text.h. Keeping one renamed Narrow would leave the two purposes mixed together.

In this file only AutoLogin's url is a stored value, so it switches to the code-page conversion. The include and using lines change to match. The same swap is needed in the account, settings, upload and endpoint files. UrlForLog and LogUtf8 calls drop the message namespace. Whether message_log.h still has any includers needs a look before it can go. A test should pin down that a url containing characters the code page cannot represent converts to what Narrow produced before. It should also confirm that no reference to podrix::message::Narrow remains.